The offline renderer only takes matrix files that are plain sound files. Users who have their impulse-response matrices as SOFA files or as convolver configurations (.conf) must convert them first. I want the renderer to take those files directly. Such a file states its own inputs and outputs, which should be the defaults. A SOFA file should let the user choose which measurement to play with --measurement, counted from 1. The one-to-one mode should play only the diagonal. The summary line should describe the file as the engine read it. Rate conversion and the existing error handling should keep working.

Today the renderer opens the matrix with PM::SoundFile and calls checkHeader on it. It takes the rate from matrix.info.samplerate and lets PMTools::decideMatrixShape work out inputs, outputs and IR length from the channel count and frame count. It then hands the path to engine.setFilterMatrix with inputs and outputs. None of this can work for a SOFA file or a .conf file. libsndfile will not open them, and their shape is not a channel layout. The matrix reader is gaining readers for both formats, so the renderer needs a branch that asks the reader instead of libsndfile.

I'll call PM::MatrixReader::kindOf on the path, and anything other than Kind::soundFile counts as declared. For those files I first check that the file exists, so the user gets a plain "it does not exist" message. Then I call PM::MatrixReader::declaredShape with the chosen measurement, which fills a MatrixData::Shape with inputs, outputs, length and sample rate. The sound-file path stays as it is, except that the PM::SoundFile is now constructed empty and opened only in that branch. I need to confirm that SoundFile has a default constructor and an open that returns the file pointer.

I could make decideMatrixShape understand declared files, but its logic is about channel layouts and the multi versus one-to-one packing. A declared file has none of that, so I fill PMTools::MatrixShape by hand from the declared inputs, outputs and length. --inputs and --outputs default to the declared counts. If the user gives different counts, the reader's shape check in setFilterMatrix probably reports both shapes. For that reason I don't duplicate the check here.

Several edge cases need care. A configuration made only of diracs has no rate, so a declared sampleRate of 0 means the input's rate, and then no conversion happens. Everything downstream that used matrix.info.samplerate now uses fileRate: the otherRate test, the --no-resample refusal message, and matrixRate for Resampler::checkRates. --measurement means nothing outside a SOFA file, so giving it for any other kind is a usage error with exit code 2. It is parsed with getInt over 1 to 1000000 alongside the other integers. In one-to-one mode only the diagonal of a declared file is played, and cells off the diagonal must be silent. The usage text says so, and I expect the reader to enforce it.

setFilterMatrix needs the measurement as a fourth argument, and that engine signature has to change too. I keep the returned ID so I can look up the filter with filterWithID. For declared files, the summary line then uses fileDetails().description, with ", its diagonal" added in one-to-one mode. Each note the reader left becomes a warning prefixed with the file name. So the printf takes a prepared layout string instead of building the layout words inline. The help text gains a paragraph on declared files and the --measurement option, and "measurement" joins the list of valued arguments.

Tests should cover several cases. Rendering a small SOFA file with no counts given should produce its receivers as output channels. Choosing --measurement 2 should change the result, and a measurement beyond the file's count should fail with exit 1. --measurement with a WAV matrix should exit 2. A missing .sofa should give the "does not exist" message. A dirac-only .conf should render at the input's rate with no conversion notice. --inputs contradicting the file's shape should fail. One-to-one on a file with sound off the diagonal should be refused. Sound-file matrices should render exactly as before.